The test fixtures can build WAV files, broken RIFF chunks and PCM tones, but nothing can produce a compressed file. That leaves MP3 decoding paths without test input. Tests need a way to get a short MP3 of a known sine tone on demand. When the tool that encodes it is not installed, tests should be able to skip instead of failing.

Today the WAV fixture file assembles RIFF chunks by hand, generates sine PCM through Sine, and writes bytes with WriteBytes, which throws std::runtime_error on failure. Writing an MP3 encoder into test support is out of the question, and checking binary MP3 files into the repo would hide what tone they hold. Shelling out to ffmpeg with a lavfi sine source keeps frequency, sample rate, duration and channel count as parameters. I can use the existing HaveProgram and RunProcess helpers from the subprocess support header. Unlike WriteBytes, this helper returns false rather than throwing, because a missing tool is an expected condition and callers should skip.

Edge cases: ffmpeg may be installed without libmp3lame, and then the exit code is nonzero and I report false. Turning on bitexact flags keeps the output as reproducible as ffmpeg allows. std::to_string formats the doubles with six decimals, which ffmpeg should probably accept. The header needs the declaration, with channels defaulting to 1. A test should check that a true return leaves a decodable file whose rate and channel count match the request.